The JSON lines that the CLI's progress reporter writes, and the station's device log lines, are put together by hand by concatenating string fragments. Callers pass pre-formatted field text such as "\"label\":...". That makes it easy to get commas, quoting or nesting wrong, and a field a caller passes in cannot be inspected or merged. I want every JSON line to be built from a structured value and serialised in one place. The output should keep the same shape: command first, then event, then the fields. Callers should hand over fields as data, not as text.

Today JsonProgress::line takes a string of already-joined fields and wraps it as {"command":...,<fields>}. Each caller builds that string itself. progress starts with "\"event\":\"progress\"" and appends slot and position. message appends level, slot and text. result appends file, ok, bytes, sha256, reason and then r.extra, which is yet another raw fragment. event splices in whatever fields string the caller passes. Correctness rests on every call site getting separators and escaping right, because jsonString is applied to each value by hand. The device record code does the same when it builds nested slot arrays.

I'll make line take the event name plus a JsonObject. It starts an object with command and event and merges the caller's fields into it with update. It prints through common::jsonText, which writes object members in iteration order with no whitespace and sends strings through the existing jsonString. That way quoting stays exactly as before. I prefer this to calling dump() directly because the string escaping already used elsewhere is kept, and only numbers, booleans and null fall back to dump. Keeping "event" as a named parameter instead of just another field means every line carries it and callers cannot leave it out.

The key order needs care. The old lines put command, then event, then fields in insertion order. Whether jsonText keeps that order depends on how JsonObject is defined. If it is an ordered_json-style type, insertion order survives. If it is a sorted map, the order changes. I still need to check that alias. update also overwrites keys that already exist, so an extra field named "ok" or "file" would now replace the earlier value instead of producing a duplicate key. Event fields that used to be empty strings become an empty object, and merging an empty object must add nothing. For that reason the empty cases use JsonObject::object() and not a default null value.

Everything that calls event or sets JsonResult::extra has to move to JsonObject. The manifest event is one such caller, and the station's release fields become releaseJson. I should search for any other callers of event and any other places that set extra. message still takes the mutex around line, but progress does not, and I'll leave that as it is.

Tests should check exact output strings for each event kind, with and without slot, to confirm the field order and spelling are unchanged. They should also check that text with quotes or control characters is escaped the same way as before, that an empty fields object yields just command and event, and that extra fields are merged into result lines.